When a project file is corrupt or truncated, the airflow element reader takes record counts straight from the file. This covers the element count, the number of points in a curve-style element and the member count of a super element. A huge bogus count can then drive an enormous allocation or a long read past the real data. Such counts should be reported as an error and treated as zero, as negative counts already are, so that a bad file fails cleanly.

Today afelmt_read rejects only a negative element count. readCsf and readSup report nothing: readCsf clamps a negative k to zero through the ternary, and readSup does the same for n. A positive count far larger than the file could hold goes straight into allocation and read loops. A count can never exceed the number of items still left to read, so I compare each count against nxt_remaining(fms). Past that limit, I report through errorf at ERROR severity and set the count to 0. That matches the existing negative-count handling, keeps reading on the same path, and is the same guard going into the level, wind-profile and generic section-count readers. An arbitrary fixed cap would wrongly reject large but valid files.

For the curve element the message should name the element (e->name). In readCsf the check has to come after the two trailing readIX calls, so the remaining count reflects where the points actually start. A zero count must still leave c->pts as nullptr. The negative case stays with the existing clamp. Tests should feed a truncated file with an inflated count in each of the three places. They should confirm the error is reported and that no large allocation happens, and that a count exactly equal to the remaining items is accepted.